HID input reports are currently scattered: each report id is a loose constant kept next to the touch-processing code, and nothing describes the 6-byte layout or status bits. The report ids should be defined once alongside the report queue so all producers agree on them.

The auto-repeat DPC re-sends the last touch point. Under AutoRepeatLock, it queues a touch report through KvQueueReport with the old KV_REPORT_TOUCH id, then serves a pending read. The shared header is getting a proper report section for the queue. It covers the 6-byte length, the status bits and the queue record. With it, the report ids move there under a KV_REPORT_ID_ prefix, next to the new config id. The old KV_REPORT_MOUSE/DIGITIZER/TOUCH constants go away, so every user has to switch over. Keeping both sets as aliases would leave two names for the same byte.

In this DPC I only swap the id. The call, its arguments and the locking stay as they are. ReportTouch and KvProcessSample need the same rename, and so do the tests that filter on the touch id. The tests should check that repeated touch reports still carry id 3. They should also check the 6-byte layout: status byte, then X and Y little-endian.